Meshes use more memory than they need. After vertices are welded, the vertex and normal arrays keep all their old capacity. Welding also allocates a second index array as large as the vertex count. And building normals stores a normal for every face and every face corner, even when all faces share one smoothing mask, where each corner normal is just its vertex normal or its face normal. Large imported meshes should take less memory during and after these operations. Welding and normal results must stay exactly the same, to the bit.

Today WeldVertices takes remap by const reference and allocates newIndex, sized to the old vertex count. It then compacts m_verts and m_normals in place and resize()s them. That shrinks their size but not their capacity, so the welded-away entries stay allocated. Calling shrink_to_fit afterwards is only a request. Instead, I will copy the kept entries (those whose remap entry is their own index) into a vector reserved to exactly the kept count and swap it in. I do this one array at a time, so only one extra copy exists at any moment.

To drop newIndex, I renumber remap in place. The documented contract says remap[i] <= i. So when I reach a non-representative i, remap[remap[i]] already holds the new number of an earlier vertex. Representatives take next++. The copying has to happen before this pass, because it tests remap[i] == i against the original values. This means the signature loses its const, and the header comment must say that remap is used up. Every caller still needs a look to confirm none reads remap afterwards. Face indices at or above the old count still drop by the removed count, so they stay illegal.

For normals, I replace the m_normalsBuilt bool with an enum for the storage state. If every face carries the same mask, a single pass adds each face normal to its vertices in face and corner order. That is the same summation order the general path uses, so the vertex normals match to the bit. In that case nothing per face or per corner is stored. getFaceNormal recomputes the face normal from the vertices. getCornerNormal returns the vertex normal, or for mask 0 the face normal. To make this shared, I factor the cross-product-and-normalise step into a single FaceNormal helper. Faces with an out-of-range index are skipped and read back as zero. buildNormals calls DropNormals first, so stale per-corner arrays do not linger when the cheaper path is taken. normalsBuilt() becomes a comparison with None. setEdgeVisFlags is a small loop over three bits; it can become a single inline mask expression in the header.

Tests should cover a weld where a vertex merges into another one that merged earlier, and check face indices, including illegal ones. For normals, a two-slope roof should run under one group, overlapping groups, separate groups and all faceted. It should also include a face naming a vertex past the end. Both the one-mask and per-corner paths should give the expected face, corner and vertex normals.